When a modal tool window opens, its pause of the emulated machine overlaps the sound pause that wraps the window's creation. The two pauses can restore each other's state, so the machine may end up running or silent wrongly after the window opens or closes. The modal pause should begin only after creation finishes.

Right now the ToolWindow constructor creates the ModalScope as soon as modal is true. OpenToolWindow constructs the window inside a sound pause of its own, so the modal scope starts while that pause is still active. Each scope probably records the state it found and restores it when it ends. Nested like this, the creation pause can end and resume sound while the modal window should still hold the machine paused. Or the modal scope can capture the already-paused state and restore it later. I will store the modal flag in a new modal_ member and move the ModalScope creation into a BeginPause method. OpenToolWindow calls it after the new window exists, just before show().

BeginPause only creates the scope if modal_ is set and pause_ is still empty. That guard matters because OpenToolWindow may be raising a window that is already open, and the call must not stack a second scope. A non-modal window should never pause. The window modality setting stays in the constructor. A test should check three things. After a modal window opens, the machine is paused and sound is off. After it closes, both are back to their state before it opened. Raising an open modal window leaves the pause unchanged.